The context menu on the finder's results list has two problems. Opened from the keyboard (the menu key or Shift+F10), it does not use the selected result, and it does not appear next to it. Right-clicking the blank space below the last result acts as if that last result had been clicked. The menu should act on a result only when the pointer is actually over it. From the keyboard it should act on the selected result and open beside it. Without this, users can act on the wrong entry.

Today `ShowListMenu` always treats the incoming point as a real pointer position. It converts the point to client coordinates and asks the list box for `LB_ITEMFROMPOINT`. Whenever the high word of the reply is 0, it takes the low word as the row and reads that row's item data to decide whether the entry is an `OwnExpression` whose name goes into `hers`. There are two causes of trouble. First, `WM_CONTEXTMENU` sends both coordinates as -1 when the menu comes from the keyboard, so converting them yields a meaningless point. Second, `LB_ITEMFROMPOINT` returns the nearest item, not the item under the point. In empty client space below the items the high word is still 0, so the last item gets picked.

I will split the two cases. For the (-1, -1) case I take `LB_GETCURSEL` as the row. I then ask `LB_GETITEMRECT` for that row and move `screen` to the item's bottom-left corner, converted back to screen coordinates, so the menu probably opens under the selection. For a pointer I keep `LB_ITEMFROMPOINT`, but I accept the row only if `LB_GETITEMRECT` succeeds and `PtInRect` confirms that the client point lies inside that item. This is more reliable than trusting the high word. After that, everything works from a single `row` that is `LB_ERR` when no result applies, and the item-data lookup passes that row on.

There is one edge case. If nothing is selected, `LB_GETCURSEL` gives `LB_ERR`, so no result is chosen and the menu still opens, probably at an odd spot because the rect stays zero. Tests should cover four situations: a right-click on an own expression, a right-click in blank space below the list, the keyboard menu with a selected own expression, and the keyboard menu with no selection.